The receipt-printing class's public methods (PrintReceipt, ContentFromWindow, ReadSettings, CurrentPrinter, SetPrinterFactory) use PascalCase. Much of the rest of the code and its tests is moving to lowerCamelCase. Bring these methods into line so names read consistently across the codebase.

The ReceiptPrinting header declares PrintReceipt, ContentFromWindow, ReadSettings, CurrentPrinter and the static SetPrinterFactory in PascalCase. The functions they call are being renamed in the same sweep: LayOutReceipt, LoadLogoOffset, LoadLogoImage, ReportLogoReadFailed and MessageBox::Error/Show. Leaving this class behind would mix two styles in one expression. This is purely a rename. Behaviour, comments, the PrinterFactory alias and the member layout all stay as they are.

Every caller has to follow, or the build breaks. That means the implementation file, PreviewWindow::showPreview (which calls readSettings and contentFromWindow), the main window's F5 handler, and probably test helpers that call setPrinterFactory to swap in a recording printer. Those call sites still need a look. Nothing new needs a test. The existing printing tests should compile and pass unchanged in meaning, and that checks that no caller was missed. I'm also sorting the include blocks alphabetically while I'm in these files.